The command-line tool can already print the arrears lists ("Lista cu Ramasite" / "Lista cu Plusuri") and the collection summary ("Rezumat") as JSON, but it has no way to print the "Pe conturi la 01.01." accounts list. Anyone scripting or checking balances has to open the desktop application to read what each client owed per account at the start of the year. Add a read-only `accounts-list` command, with an optional `--user`, that prints the list's rows and column totals as JSON. Use the same column names the list uses, and store nothing.

This file already holds two read-only list commands, arrearsListCommand and collectSummaryCommand. Each opens the database through openDatabase, resolves a user with userOrAdmin, builds a ServiceContext, calls a service function, and prints JSON through printJson and jsonMoney. Each is registered in the `registered` lambda. The accounts list fits the same pattern. A service call, accountsList(ctx), probably already returns AccountLine values carrying GRUPA, CODCL, ORDINE and the money fields LR, LRMAJ, LRMAJC and CUR. I still need to confirm that it exists, what its refusal type is, and whether AccountLine default-initialises its money fields to zero, because I rely on that to seed the running total.

I follow the existing commands closely instead of inventing a new output shape. The JSON keys are the list's own column names, so they match the sibling commands and what users see on screen. Each row also gets a "de plata" value, the sum of LR, LRMAJ, LRMAJC and CUR, because that is what is owed. The totals object covers only the four money columns. The identifying columns are not summed. I leave "de plata" out of the totals on purpose: it follows from the four totals, and I'd rather not show the same figure twice. The title includes ctx.year, so the output says which January 1st it refers to. Refusals from opening the database, from resolving the user, or from the service all go through refuse, the same as in the other commands. The header comment has to mention the new list, and the command needs registering with its usage string.

A test should run accounts-list against a small fixture. It should check that every row has "de plata" equal to the sum of its four components and that each total equals the sum of that column over the rows. It should confirm that "lista" contains the working year, and that an unknown user is refused. An empty result should still print zero totals and an empty rows array.